When the relay server runs with accounts, every login's password is hashed on the same thread that relays the moving pictures. Each check takes a good part of a second, so a single login freezes every hosted picture for everyone. Logins should be checked without stalling the pictures, with refusals and acceptances behaving as before.

Right now Read pulls each whole message off the link's reader. When it meets a Login and accounts are configured, it calls Check inline. On failure it logs, sends an empty LoginResult, flushes and drops the link. Because the hash is deliberately costly, the event loop is blocked for that whole time. I'll move the check to a QThreadPool owned by the RelayServer and capped at two threads, since each check holds its hash's memory. The answer comes back through a queued invokeMethod into a new LoggedIn(id, login, ok). While a check is out, the link is marked checking, and any messages that follow stay in the reader until the answer arrives. So I split the message loop out of Read into Handle, which LoggedIn can call again once the answer is in.

For edge cases, the link may be dropped before the answer comes, so LoggedIn looks the id up again. That works because ids are never reused. The reader's Bad state must not drop a link while its check is pending. The destructor waits for the pool to finish. The table server needs the same treatment. A test should log in a cheap account while an account at the program's hashing cost is still being checked, and confirm the cheap login still answers and the pictures keep flowing.